The seed-corpus generator only writes the real .ptx seed files when it is built with the ZENTO_FUZZ_PTEX_SEEDS macro defined. Most builds leave that macro off, so the Ptex fuzz targets start from an empty or weak corpus. The generator should always produce those .ptx seeds so that every build gets them.

Right now the Ptexture.h include, the PtexSeed struct and writePtexSeed helper inside the anonymous namespace, and the loop in main over the ptexSeeds table (mesh type, data type, alpha and edit variants) are all inside #ifdef ZENTO_FUZZ_PTEX_SEEDS. With the macro undefined, main emits only the byte-pattern seeds such as the fuzz_ptex_writer entries made by writerSeed, and it skips writing actual Ptex files completely. The guard probably exists because the generator was not always linked against the Ptex library. I want the .ptx seeds to be unconditional, so I am removing every guard rather than turning the macro on by default. That leaves one code path and takes away a build knob that few people set.

Other things have to change with this. The generator's build target probably needs to link the Ptex library and have its include path in every configuration, and any build option that sets the macro should go. A test should check that a default build of the generator writes the .ptx seed files for every entry in ptexSeeds, including the edit variants, and that main still returns 0.